Workstations' role can still delete rows in a file's tables directly, and it holds table-level update, delete and truncate rights. In PostgreSQL those rights let a role take any LOCK TABLE mode, ACCESS EXCLUSIVE included, so one workstation can block every other. The role should keep only the rights the engine needs: inserts, and updates of the columns the engine actually writes. Records, the old key entries of an update, and a dropped key's rows must still be removable through the engine. Existing files should pick this up when the owner opens them, and workstations that already have the file open must keep working.

The server store currently gives each file two functions. One is `rm_match_unique_indexes`, which keeps the unique indexes in step with the key definitions. The other is the write guard, which refuses row changes made outside the file's write lock. Both carry the marker "-- rm functions 2". `ProvideFunctions` counts the functions that carry the marker and treats the layout as current when the count is 2. Nothing touches the table rights. Workstations delete records with a plain DELETE, the update statement drops old key entries inside a CTE, and `RemoveIndex` deletes from `rm_keys` and `rm_keyseg` directly. All of that depends on the group holding DELETE.

The fix is to take table-level UPDATE, DELETE and TRUNCATE away from every role except the owner. The engine still has to delete rows, so the deletes move into functions the owner creates: `rm_delete_keys`, `rm_delete_record` and `rm_delete_key`. They are SECURITY DEFINER, their search path starts with the file's schema, and they take no names from the caller. Each deletes exactly what the old statements deleted. The rows still pass the guard, so the session must hold the write lock, as before. The entry functions reject a null record, null arrays, or arrays of different lengths with 22023. `rm_delete_key` rejects a key number outside 0 to kAllKeys − 1.

Default privileges cannot give column rights, so I set them per table. A DO block walks `aclexplode` over the four tables and skips the owner. For each other grantee, PUBLIC included, it revokes UPDATE, DELETE and TRUNCATE. A grantee that had INSERT then gets UPDATE on only the columns the engine writes: keys_version on `rm_file`, keyno on `rm_keyseg`, data on `rm_records`, and keyno and data on `rm_keys`. Column UPDATE is enough for the row locks that record locks take.

Upgrading older files needs care. The marker goes to 3 and the expected count to 5, so an owner's open rebuilds all of the functions and the rights. That open first takes the file's write lock inside the transaction and then raises keys_version. A workstation that already has the file open reads the version under the lock before its next write. It should then call `CheckRowFunctions`, which looks up `rm_delete_record` and the index function with `to_regprocedure`. Where that call is made still needs a look. Until a file has the functions, `rowFunctions` stays false and the engine keeps the direct statements (`sUpdateDirect`, `sDeleteDirect`, and the two DELETEs in `RemoveIndex`). The savepoint handling for nested transactions stays the same, and a failure still leaves the file as it was.

The update statement needs a closer look. A CTE without data changes runs only when the outer query reads it. So the CTE that calls the delete function has to be the one the answer reads, which makes it run exactly when the record was updated. I split the shared parts into macros so the function form and the direct form stay alike.

The roles test should separate the two ways a statement is refused. A direct DELETE, or an UPDATE of a column outside the granted set, must now fail with "permission denied". INSERTs and updates of granted columns, such as `rm_keys.data` and `rm_file.keys_version`, must still reach the guard and fail with its "go through the record manager" message. The test should also check that a workstation can still update, delete and drop keys through the engine, and that a file created before this change gains the functions and rights when the owner opens it.